ToolCamera, the camera wrapper shared by wxlm-cli and the Python binding, reports failure as a negative int. It keeps why the call failed in a member that the next call overwrites. Callers must pass output references for what a call reads, then fetch LastFailure() afterwards. That failure lives apart from the call that produced it. It is easy to read stale or mismatched, and awkward when the binding runs calls on a worker thread. A stop request also shows up only as a magic code. Each call should hand back its value or its failure together, and a failure should say plainly when a stop request ended it.

Today every ToolCamera call (Open, ReadAll, Get, Set, WriteAll, Send, Transact, Search) returns an int. Zero means success and anything negative means failure. Begin() resets m_failure at the start of each call. Failed() fills it in and returns CComm::kStopped for a stop or the negated code otherwise. Values come out through reference parameters, and callers such as CameraFailure in the CLI read camera.LastFailure() after the fact. The failure is tied to the object rather than the call. Whether the object's state still matches the int a caller holds depends on ordering discipline. Both the CLI and the binding carry that discipline.

The project already has a result type, CResultOf, in platform/result.h, and CResult is used for the camera's own calls. So the natural shape is for each method to return a CResultOf over its value, with ToolCamera::Failure as the error. ReadAll then yields CSettingsFile::Values, Get yields int32_t, Transact yields the reply string, and the rest yield void. I could instead keep the ints and just make LastFailure thread-aware. That leaves the two-step read, where the failure is fetched separately from the int. Returning the failure by value removes m_failure entirely. Failed() and Finish() can then become const, building a fresh Failure each time.

One thing the int carried that Failure does not is the stop distinction. kStopped said "a stop request ended this", while code holds kErrTimeout in that case so the wording matches a time-out. I add a stopped flag to Failure, set from failure.Kind() == ResultKind::kStopped, so nothing is lost. The deadline flag still comes from m_camera.StoppedAtLimit(). The text is still DeadlineStopText(m_call) when the deadline stopped the call, and otherwise FormatErrorMessage plus the detail. A stop at the deadline therefore sets both stopped and deadline. Callers that tested for kStopped need to test stopped instead.

Finish keeps working for calls whose value the caller does not need. It maps a failed CResult<T> to Failure and otherwise returns an empty success. ReadAll and Get cannot go through it because their success value comes from the camera's image afterwards, via ValuesOf(Image()) and GetValue(index). So they check the read result themselves and return Failed(...) or the value. Begin() no longer resets anything about failures. It only sets up the time bound.

Elsewhere, the CLI's CameraFailure takes the Failure rather than the camera. Succeeded takes the result. Transact, Get and ReadAll there unpack Value() after checking. The binding's RunStoppable is hard-wired to int and needs to become generic over what the work returns. It holds an optional of that type, left empty when the work throws, and hands it back. Search's callers and anything else that compared against kStopped or read LastFailure probably need a look too.

Tests should pin down that a failed Get or ReadAll carries the same code, text and detail that LastFailure used to give. A stop request should yield stopped true with the time-out's code. A stop at the overall limit should give deadline true and the deadline text with empty detail. Successful calls should return the read value or reply, and a failure on one call should not leak into the next.